Today a folder is judged unwritable just because it holds a file of the user's named chk.tmp. Every refusal also says the same thing, "a read-only directory", even when the folder is writable by its owner but belongs to another account, such as root. Users are then wrongly refused, or told something untrue and given no idea whom to ask. The check should depend on no file name a user might have and should leave the folder exactly as it was. Each refusal should say what the folder is, what cannot be done and what the user can do, naming the owning account where that helps.

Right now the writability probe in TFileOperations::IsFolderWritable works through a fixed name, chk.tmp. The existing test pins the result: a folder holding the user's own chk.tmp is reported as not writable. The user's file is left untouched, but the folder is refused, so anyone who happens to own such a file cannot add, delete, move or extract there. The fix is a probe that depends on no particular name. Probably that means a uniquely named file that is removed at once. The test must show the folder ends with only the user's file, so a probe that leaks a file cannot pass.

The wording is the second need. Callers decide the folder is unwritable and then print "is a read-only directory" whatever the cause. I want one place that explains a refusal. It takes the folder, the sentence about what cannot be done, and an optional wording of the caller's own for the plain read-only case. It returns an empty string when the folder can be written. The disc backup organizer has its own phrasing ("Files cannot be moved on … This is a read-only directory."), which is why the read-only text can be overridden. That override applies only to the read-only case: a writable folder still yields nothing.

The order of the checks matters. A missing path says "cannot be found" and a file says "is not a folder", both before any probe. Read-only has to come from the mode bits, not from trying to write. Root can create files in a folder with no write bits, yet the tests expect that folder to be refused even when they run as root. If no write bit is set, it is "a read-only directory". If the owner may write but the current user is not the owner and the probe fails, the folder "belongs to root and may not be written by this user", followed by "Ask root for write permission.", with the owner's account name filled in. A folder that the user owns but cannot enter has no other account to name. In that case I fall back to the system's reason, "cannot be written: Permission denied". Root itself sees root's folder and the other account's folder as writable, and neither may be left holding a probe file.

Beyond this file, the main window's commands for adding and deleting images, moving, deleting, renaming and extracting should all go through the new explanation. The disc backup organizer test must now make the folder truly read-only rather than relying on chk.tmp. The helpers for running as a second account, AsAnotherAccount and kOtherAccount, still need a look to see whether they already exist.

The test should cover a table of folders and expected sentences that runs for any user. That includes the override text used on a read-only folder and ignored on a writable one. Then, when running as root, a part run as the other account covers the root-owned folder, the unenterable own folder and the read-only folder. The test directory needs group and others exec added so that account can reach them. Without root that part is skipped.